When a Ctrl-C stops an operation, the bindings do not always report it the same way. Waiting and starting raise KeyboardInterrupt if no exception is pending, but a stopped controller operation can fall back to a RuntimeError. Every interrupted operation should behave identically.

Three places handle an interruption today. The `WaitFailure::Interrupted` case in `raise_wait_failure` and the `control_loop::Interrupted` branch in `start` both keep a pending exception, or set KeyboardInterrupt when none is pending, and then return nullptr. `to_python` for `controller::Outcome` does something else. It returns nullptr only when `is_interrupted()` is true and an exception is already pending. Otherwise it goes on to raise RuntimeError with the outcome's message. An interrupted outcome with nothing pending therefore surfaces as a RuntimeError instead of a KeyboardInterrupt.

I am moving the shared logic into one helper, `raise_interrupted`, placed next to `raise`, and calling it from all three sites. The two copies in this file cannot drift apart again, and the outcome path gains the KeyboardInterrupt fallback. A test should interrupt each kind of operation in two cases: with the handler's exception pending, where that same exception must come through, and with nothing pending, where KeyboardInterrupt must be raised rather than RuntimeError.